Sending a crash report leaves two things up to whoever builds the request. The screenshot only goes into the attachments if the caller also passes in a PNG writer, and the progress window only appears if the caller passes in a window factory. A caller that sets neither gets no screenshot attachment and no progress feedback, even when the settings ask for both. The request should carry the captured screenshot itself, and a visible send should always show the reporter's progress window unless the caller supplies another one. That way a plain request attaches the screenshot and keeps the user informed.

Right now send_now opens a progress window only when request.with.progress_windows is set and the send is either not hidden or AutoSendBox is on. If there is no factory, it falls back to NoSendProgress silently, so a visible send shows nothing. The screenshot has the same split. SendRequest carries only a has_screenshot flag, and Win32Workspace::WriteScreenshot calls the write_screenshot function from SendCollaborators. A request that says it has a screenshot but has no writer produces no file. The flag and the writer can disagree, and that is the root of the problem.

For the screenshot, I give SendRequest a shared_ptr to INVBitmap and drop both the flag and the write_screenshot collaborator. Win32Workspace then takes the bitmap pointer and writes it with SaveAsPng(path, png_mode). The AttachmentRequest's screenshot flag becomes whether that pointer is non-null, so "has one" and "can write one" can no longer disagree. An absent bitmap makes WriteScreenshot return false, which is the same as a missing writer today. The workspace only holds a raw pointer from request.screenshot.get(), and that is fine because the request outlives the workspace within send_now. The comment on SendCollaborators also needs rewording: it should drop the screenshot writer and say that without windows the reporter's own window is shown.

For the window, the code could simply require callers to always pass a factory, but that puts the burden back on every caller. Instead, inside the visible branch I build a ProgressAlertWindows that takes the module's bitmap and request.owner, and use it only when no factory is given. The local object only has to live while Open runs. I still need to check that the window it returns does not hold a reference back to the factory. The hidden, non-AutoSendBox case still gets no window.

Tests should pin down three things. First, ProgressAlertWindows maps areas onto the alert: its title, the current area index, and an overall position that stays put for areas the send never shows, such as MxLookup. Second, a background SMTP send with a bitmap in the request succeeds. Third, after the send, the temporary screenShot.png in the temp folder has been removed.